When I add an album through the add-album dialog, nothing warns me if the collection already holds that series, title and volume. An album typed in twice is stored twice without a word. The dialog should ask before it adds what looks like a duplicate, and it should default to not adding. Answering no must keep what I typed so I can correct it. The old "store full" message on adding no longer applies and should go.

In OnOK, the new-album branch calls m_pGestion->AddAlbum and shows MSG_STORE_FULL if that returns false. The other files show the album limit has gone: the CSV import now runs past 5000 albums, its STORE_FULL case is removed, and the test helpers call AddAlbum without checking a result. So that failure branch is dead, and I call AddAlbum plainly. Before that call I look up the album with FindAlbum(serie, titre, tome). The CSV import matches albums with that lookup, so "the same album" means the same thing in both places, and the test shows that a title in different capitals still counts as a match. On a match I show MSG_DUPLICATE as a Yes/No question with MB_DEFBUTTON2, so that pressing Enter means No. Anything other than IDYES returns early and leaves the dialog open with its fields untouched. The wx backend needs to map MB_DEFBUTTON2 to wxNO_DEFAULT, or the default has no effect.

The test replaces the full-store case. First it answers No and checks the dialog stays open, the title and volume keep what was typed, and the count stays at 1. Then it answers Yes and checks the dialog ends, the album is stored, and the count is 2. A new volume in the same series must add without any question.